The "--crc" sub-option is meant only for the -d command, but today the parser accepts it after any command (-e, -u, -p, -usd and so on) as a valid sub-option. After any command other than -d it should be reported as a bad parameter, exactly like an unknown word.

Right now CSubOptionWalk::Next checks each token with Is_SubOption, which compares the lowercased token against one flat list, kSubOptionWords. "--crc" sits in that list next to the common words, so the walk treats it as valid whatever command it started on. The walk never records which command it belongs to, so it has nothing to check against. I keep the common list as it is and move "--crc" into a separate table of this program's own words, each paired with the one command that owns it. I add Is_SubOptionOf(token, command), which accepts any common word and otherwise accepts an own word only when the command matches. Checking the command inside Next, rather than in each handler, keeps the Bad() path uniform: the walk stops with the index on the bad token, and the handler reports it.

The walk needs the command word, so I capture Current() into m_strCommand in the constructor. That works because m_i points at the command token at that point. m_strCommand is declared after m_i, so the initialization order is correct. Is_SubOption itself stays unchanged, so any other callers still get the common-word behaviour. Matching stays case-insensitive on the token ("--CRC" after -d passes), while the command is compared exactly. Tests should cover -d with --crc in both cases, several other commands rejecting it with the end index left on the word, common words still passing, and an unknown word such as --y still being rejected after -d.